Reading the IME's user dictionary file for a sync turns every word of every dictionary into three owned strings. With a million words, that costs a lot of memory and time. The size check and the diff don't need owned copies. We want the same strict validation and the same errors, with memory kept close to the file's size.

Right now UserDictionaryFile::parse walks the bytes and calls parseEntry for each word. parseEntry emplaces a DictEntry built from three std::string copies: the reading, the word and the comment. The syncer's bigChange only counts entries per dictionary. The diff only hashes and compares words. So I want an encoded form that keeps each entry as a string_view of its message inside the buffer that was read. The buffer has to outlive that form. Each word gets decoded only when someone looks at it, through a static entry() that returns a DictEntryView. A decoded() method still gives back the owned UserDictionaryFile when a caller needs it.

To make sure it throws exactly what UserDictionaryFile::parse throws for the same bytes, I won't write a second parser. Instead I'll make parseEntry return a view. parseDictionary and the file loop become templates that take an `add` callback: the owned parse pushes entry.owned(), and the encoded parse pushes the message. bigChange switches to the encoded type. The diff needs a small Words wrapper that covers both owned and encoded sides. Tests should confirm that both parse functions throw the same errors on bad files, including an unknown POS, an unknown field and an empty name. They should also confirm that decoded() equals parse() on valid input.